Reading the files of a moved home goes straight to the path each time. It ignores a folder on the way that has since become a symbolic link. It also cannot handle root reading another account's home, where the read-permission check does not fit. The sender should reach every file the same way the rest of the transfer does, and give a clear reason when a link on the way blocks it.

Today FileSender::open passes only the absolute path into SourceFileReader::openAndRead for small files, under kReadHere, and into SourceFileReader::open for larger ones. The reader then opens that path directly with O_NOFOLLOW and checks it with fstat. O_NOFOLLOW only guards the last component, so a folder higher up that turned into a link is still followed. The reader has also been reworked to reach files through a MovedHomeFiles, which reports ELOOP on the way as its own reason and skips access() when the home is kept. FileSender has to hand the reader that object, so it needs one.

I will take the MovedHomeFiles as a shared_ptr<const> in the constructor rather than build one inside the sender. That way the transfer uses one description of the home. The async open runs on the thread pool, so it gets the shared_ptr, which probably keeps the object alive while the work is pending. The synchronous openAndRead only needs a reference, so I dereference m_files there. Whoever constructs FileSender still needs a look so it can pass the files in. A test should check that a folder on the way that became a link gives the link-on-the-way reason, on both the small-file and the large-file path.